Several source files don't match the project's formatting rules. Some constructor initializers, short switch cases and if/else bodies are wrapped or unwrapped inconsistently, and one test-table entry runs past the column limit. Reformat everything to the configured style so a format check passes and reviews show only real changes.

In this test file, the cases table in EachWindowHasItsNamesFieldAndFrame has one entry that is longer than the others. It is the TfrmPartitaIva row, with its factory lambda, object name, title, field name and the length 11, and it exceeds the column limit. The formatter wants the trailing 11 moved onto a continuation line. The other rows already fit. I'm only rewrapping that row, so the values stay exactly as they are and the test asserts the same thing.

I run the formatter on the whole tree rather than fixing files by hand, because the same drift shows up elsewhere. Constructors are split before the initializer colon when they are too long and joined when they fit. Short case labels collapse onto one line. If/else bodies with an else split onto separate lines. Nothing needs a new test. What matters is that the existing test still passes unchanged and that the format check reports no differences.